On the equipment form's page with the field designer, pressing Tab does not follow the layout a user sees. The designer is built after the page, so its controls come last in the focus chain. Tab should go through the designer from the table name down to the validation rule. It should then go on to the data sheet's query box, the test button and the save button, so the page can be worked by keyboard in reading order.

DisenoCampos builds its controls in CreaControles after frmMa_Equipos has already made its own widgets. Qt puts widgets into the focus chain in the order they are created, so txtTableName, lstFields and the other designer controls end up after TxtConsultaSQL, CmdProbar and CmdGuardarSQL. The fix is to set the order explicitly in the constructor. I will keep one list in visual order, from txtTableName through txtValidationRule, then the form's query box and its two buttons, and call QWidget::setTabOrder on each neighbouring pair. This goes right after CreaControles and before Conecta. Creating the widgets in a different order would mean moving the whole designer construction into the form, which is far more work than a single chained list.

The test walks nextInFocusChain starting at txtTableName and collects 15 widgets. It keeps only those that accept Tab focus and are visible inside Frame12. It skips any widget whose parent is a QComboBox, because an editable combo's inner line edit stands for the combo itself. The collected list must match the intended sequence exactly, which also fixes where the designer hands over to the query box.